The details column at the right of the main window shows only a plain list of facts about the selected library. It has no actions, and in the Projects tab it only carries the focused project as one joined text. Users want the full library view in that column: details, actions such as cleanup and relinking missing media, and the focused project picked out clearly. Event and project names may themselves contain "|", so the focus must name the right event and project and never a guessed split.

Today DetailsPanel builds its own page: a title label, a QFormLayout of facts, and a list of name/value pairs in m_shown so it can skip redundant redraws. present() takes the library, an online flag the window computes from the catalogue, and focusedProject as a QString. That string is just everything after the library path and "|", with the only check being that it contains another "|". With names like "A|B"/"C" and "A"/"B|C", that joined text cannot say which pair is meant.

I'll replace the form with a full LibraryDetail widget and have the panel keep only the stacked pages, the "No Selection" page and that detail. The panel takes a Catalog& so the detail can query what it needs, including online state. The separate bool therefore goes away from present(), and the catalogue has to outlive the panel. The focus becomes a ProjectFocus pair. TableRows::focusedProject resolves it by matching against the library's own events in stored order, then that event's projects, and returns nothing when no project fits. The panel exposes detail() so the window can install hooks for prompts, cleanup and missing-media requests, and an empty section maker until plug-ins exist. The inspector's maximum width grows so the action row fits.

Tests should pin the pair resolution. "|Day|2|Cut|A" must become Day|2 with Cut|A. The same identifier must resolve differently in two libraries holding different splits. A project name the library doesn't have must give no focus, and other tabs must give none as well.